When the comment in the add/edit drive dialog grows past the header field's limit, whether by typing or by pasting, the whole text gets replaced by a truncated copy. That replacement wipes out the edit history, so Ctrl+Z no longer undoes the paste or the typing. The overflow should still be cut to the limit, but undo should keep working as it does in any other text field.

Right now limitComment measures the text with storedLength. If the text is too long, it converts LF to CR LF, trims the result with storedFieldText, converts it back, and calls setPlainText. Undo breaks because setPlainText resets the document and its undo stack. The fix is to edit the document in place. fittingPrefix already gives the byte count of the UTF-8 text that fits the stored limit, counting line breaks as CR LF, never cutting between CR and LF, and counting one byte per character in Windows-1252. If that count equals the text size, nothing needs cutting. Otherwise I turn the byte prefix into a QString length, put a QTextCursor there, select to End and call removeSelectedText. That removal is an undoable edit, and the check plus the cut become a single call, so storedLength has no caller left.

The position has to be counted in UTF-16 units, because characters outside the BMP take two units each. Taking the QString size of the decoded prefix covers that. I then drop storedLength, its declaration and its test. The useful cases move into fittingPrefix tests: "Zeile 1\nZeile 2\n" at 12 bytes keeps 11, "Bücher" at 6 keeps 7 bytes in Windows-1252 and 6 in UTF-8, and "東京" at 5 keeps 3.